When the structure form loads, the customer file is opened once for the terminal and relay names and the construction of the tree. It is then opened again just to compute the resources gauge. Opening the file costs more than the reads done on it, so the second open slows the form's load for nothing. All of the load, gauge included, should be read through a single connection.

Today Form_Load calls m_document->load(), and load opens its own read-only DbConnection. That connection serves InitialiseBorneFromBase, InitialiseRelaisFromBase and m_builder.build, and it is released when load returns. AfficheRessources then calls programSteps().stepsInUse() with no connection, so it probably opens the file a second time. I want the form to own the connection for the whole load. The document gets an openForReading() that keeps today's behaviour: it catches AppError and returns nullptr, so each step reports its own open failure. It also gets a load(DbConnection*) overload, and the old load() becomes a thin wrapper over the two. Form_Load opens once, passes db.get() to load, and passes it through AfficheRessources into stepsInUse(connection).

Moving the catch out of load changes no semantics. A null connection still falls back to each step opening its own. The gauge call stays inside StructureTrap::guard, so a gauge error still does not end the load. The header needs <memory>, and this file needs common/database.h for the DbConnection type it now holds. A test should check that the form's load opens the customer file once. It should also check that a file that cannot be opened still surfaces the per-step errors and leaves the gauge guarded.